The Hrust1 decoder and the stream checker each carry their own copy of the logic that reads a code: the length prefix, the offset forms, the byte-offset special codes, the width step and the end code. The two copies already differ in small ways, and any later fix to the bit format has to be made twice, with nothing to keep them in step. I want one shared reading of the code format, used by both. The decoder should keep its current output, its error reports and its speed, and should differ from the checker only in what it does with each code.

Today the decoder's `Decoder` struct holds `state`, `bits` and `highWidth` and parses each code itself. `Code()` reads the length prefix. Prefix 1 is a length-1 copy from a 3-bit offset. Prefix 2 takes a 2-bit high part. Prefix 3 means length 3. Prefix 4 covers the gap copy, the literal run of `2 * n + 12`, the end code (including the word-end case) and the long length. Any other prefix gives `s - 1`. `OffsetCode` and `ByteOffset` then decode the offset, step `highWidth` on special code 0 and do gap copies. `CopyGapMatch` rejects offset -256 with `kInvalidCode`. The checker has almost the same parser, plus extra rejections for forms the packer never writes.

The need is the duplication itself. The checker is moving onto a shared CRTP walker that does the bit reading and calls back into its derived type for actions and acceptance decisions. If the decoder keeps its own parser, the two readings of the format can drift apart again. That matters because block discovery depends on the checker accepting only what the decoder would decode.

I'll make `Decoder` derive from the same walker and keep only the actions. `CopyByte` stays. `Copy` and `ShortCopy` go to `CopyMatch`, `GapCopy` does the copy, byte, copy sequence, and `Literals` goes to `CopyLiterals`. `EndsWord` does nothing, because the decoder has no use for that fact. The three `Accepts*` hooks return true, since the decoder takes every form the checker might refuse. I'll use CRTP rather than virtual calls because this runs per code in the hot loop. Static hooks that always return true should fold away, so the shared parser shouldn't cost the decoder anything. An alternative would be a runtime flag for checking versus decoding, but that adds branches and mixes concerns.

Edge cases need care. The -256 gap-offset rejection leaves `GapCopy`, so the walker probably has to raise `kInvalidCode` before it calls the action, because the checker drops it too. I need to confirm that. The long-length path, where `v < 16` pulls an extra packed byte, and the word-end check on the end code both have to behave exactly as before. So do the prefix-2 case with high part -1 and the high-width step on special code 0 at any length. In the decoder the width step is currently taken for any length, while the checker only accepts it for length 2. With `AcceptsSpecial` always true, the walker has to keep the decoder's permissive behaviour.

Other code has to follow. The aggregate init in `DecodeHrust1` becomes `Decoder d{{state, {}, kHrust1FirstWidth}}`, because the fields now live in the base. `DecodeFast` uses `d`, probably through `d.bits`, `d.highWidth` and `d.Code()`, and those need a look to make sure they resolve through the base. The fast path's own assumptions about when codes surely succeed should also still match the walker. The `hrust1_codes.h` include may no longer be needed here, but `DecodeFast` might still use it, so I'll keep it.

Tests should show that decoding existing streams gives byte-identical output. They should also cover an offset -256 gap copy stopping with `kInvalidCode`, a width step followed by wider high parts, literal runs, the long length with and without the extra byte, and the end code both mid-word and ending a word. Fast and slow paths should agree on the same input.